Two comments in the context-binary code mislead readers. One states a cap on graph-name length that the logging buffer should not be taken to promise. The other leaves unclear what happens when two threads request the binary at once. Both should describe the actual behaviour, and failing parameterized thread-simulation tests should name the case that failed.

Today the comment on kLoggedNameBytes says graph names are at most 127 characters. That reads as a guarantee about names. The constant is really just the room a graph's name gets in a line logged after the context mutex is released. I will reword it to say exactly that, and that a longer name is cut there. I still need to look at the logging site to confirm it actually truncates to this size. I leave the value of 128 alone.

In initSerializer, the comment says the info and the blob come from one walk that keeps its graphs until the binary is packed. It does not say what that means for two callers at once. I will add that two concurrent requests build the binary one after the other, and keep the note that a graph or context tensor added meanwhile goes into the next binary. Nothing else in initSerializer changes. In the thread-simulation test I will add a PrintTo for PauseCase that prints its label, so a failing parameter is reported readably. Those tests should pin down both things: concurrent builds happen in sequence, and late additions land in the following binary.